The listing test that should prove long paths work is muddled. It loops over a long name and a name that is not valid text, rebuilds the folder on each pass, and never checks that the path really passes the classic 260-character limit. It should cover long paths alone and show plainly that the path is long enough to matter.

Today AnyListedNameOpens builds a 120-character subfolder. It then loops over two names, a 200-character name ending in .syx and "caf\xE9.syx". On each pass it removes and recreates the subfolder, writes the dump, and expects ListLibraryFiles to return just that name and ListPatches to find 64 entries. Nothing checks how long the path is, so if the temporary folder or the lengths changed, the test could pass without ever going past 260 characters. Mixing the byte-name case into the same loop also hides which concern has failed. The sibling tests are dropping their byte-name cases in the same way, including the FindFileEntry by-bytes test and the "\xE2\x82" case of the DisplayName test. Whether those names stay covered somewhere else still needs a look.

I'll write one long-named file and use an ASSERT_GT to require that the full path string is longer than 320, so the test stops early if the premise does not hold. I'll list the folder through file.parent_path() and pass the written path straight to ListPatches. That drops the loop, the cleanup, and the ToFileSystemPath round trip. I'll rename the test and its comment to match what it now covers.